Opening and rebuilding a large instanced assembly takes longer than it should. When the scene creates body instances, it does the same per-body work twice, and the finder update carries leftover bookkeeping that nothing reads. Scene construction for assemblies with many placements should be leaner. What ends up on screen must not change: the same shared objects, the same instances and the same picking behaviour. It matters because opening and rebuilding are what users wait on.

In `Scene::createInstances`, the first loop over `ids` calls `sharedKey(id, shape)` to find or create the shared, located-free body object that gets meshed once. The second loop, which builds an `AIS_ConnectedInteractive` for each placement, calls `sharedKey` again for every id just to look up the same entry with `sharedObjects_.at`. I haven't checked how costly `sharedKey` is, but it is derived from the shape, so it probably does more than a trivial lookup. Repeating it for every placement of a big instanced assembly is waste. I'll compute each key once in the first loop, keep it in a vector reserved to `ids.size()` and indexed by position, and have the second loop walk by index and reuse `keys[i]`. Indexing by position also covers an id that appears twice, and the vector doesn't grow during the second loop, so holding a reference to an element is fine. I'm not keying a side map by id because the position already lines the two loops up.

In `updateFinder` there is a local `shapeBoxes` map that no code in the function ever reads. It is dead, so I'll drop it. Behaviour must stay identical. The instanced-assembly benchmarks (open, orbit, rebuild) are what should show the gain. Existing scene tests should still confirm that repeated placements share one object and that each instance maps to its own body.